Recompression settings (frame size, frame rate, resize method) are defined twice. The video joiner keeps its own copies and its own resize enum, while the join job and dialog keep separate fields and a private index mapping. Engines cannot be picked generically. One shared description of these settings and their defaults is wanted, so the dialog, job and joiner cannot drift apart.

Today the DirectShow joiner header declares the TResizeMethod enum (rmStretch 0, rmCrop 1, rmLetterbox 2, rmNoResize 3) and StretchModeOf. TDSVideoJoiner carries FrameWidth 320, FrameHeight 240, FrameRate 24.0 and ResizeMethod rmLetterbox. Meanwhile the join job copies the dialog's FrameWidth, FrameHeight and ResizeMethodIndex field by field into a request, and maps dialog items to engine values through a hand-written switch. The dialog seeds its combo box from its own riLetterbox constant. These are three places that must agree, and nothing enforces it.

I am moving the enum and the four fields, with their defaults, into one settings struct. The joiner inherits it instead of holding copies, so its public members keep their names and existing callers still compile. The alternatives are to keep the fields and add a conversion, or to hold the struct as a member. The first keeps the duplication. The second would break every access to joiner.FrameWidth and similar.

StretchModeOf goes with the enum, so I need to check where it now lives and that its users include the new header. TJoinOptions embeds the same struct. The dialog derives its initial combo item from TRecompressSettings{}.ResizeMethod. Defaults now yields rm values instead of ri ones, so the tests compare against rmNoResize and rmCrop. A test should pin down the round trip between dialog item index and resize method for all four items. It should also pin down that a default-constructed settings struct gives letterbox and the joiner's old defaults.